Today the program draws one section per page: one colour variable, optionally with a contour variable over it. Users who want temperature, salinity, density and so on side by side must draw several figures and paste them together. They want one command that stacks between two and eight colour panels on a single page, chosen by variable letters such as "T,S,D". The page should grow tall enough for the panels. Bad requests should be refused up front with a single clear line that names the option as given, in the same way other bad options are refused.

Right now the options parser knows only the single colour letter in `options.section.color` and the contour letter. Two later checks read those two letters: the TEOS-10 gate and the `--log` check. None of them knows about a page that holds several panels. I need a value option that takes a list of letters, keeps it on the section, and then makes every existing check account for those letters as well.

The setter accepts both "T,S,D,4" and "TSD4". It skips commas and spaces, upper-cases each letter, and checks each one against `data::variable_letters()`, so the registry stays the only source of valid letters. The count must be at least two and at most `kMostPanels`. I keep the letters in `section.stack` and make the first one the colour variable. That way code that asks for "the colour variable" still gets something sensible. I also keep the raw text in `stack_option`, so each refusal can echo exactly what the user typed, for example " --stack T,S,D,4,U,V: ...". Rebuilding the text from the parsed letters would lose the user's own spelling. A single letter such as "T" is refused with "give two to eight colour variables, one a panel, as T,S,D".

A stacked page has no fixed height. If no `--size` is given, I set the hardcopy width to 10 inches and the height to 1.6 + n·kPanelHeight + (n−1)·kPanelGap. The scale is max(0.6, width/10). The page range fed into `look_choices.page` is divided by that scale before `resolve_look` runs, so the look sees the page it will actually draw. If a sheet is given, I keep its size and only derive the scale. That can leave too little room per panel, so after the look is resolved I refuse the request when `panel_height(page_height, n)` is below `kLeastPanelHeight`, and say how many panels did not fit. Another file's cairo page has to learn a top offset for pages taller than the plotter's sheet. That belongs to the drawing side, not here.

The TEOS-10 loop now runs over the colour letter, the contour letter and every stacked letter. The message has to name the right option: `--contour X` when the contour letter is the culprit, `--color X` when there is no stack, and otherwise `--stack <as typed>`. The `--log` check passes if any stacked variable has a log question, which I check with `std::none_of` over `has_log`.

Some combinations have no sensible meaning. Hand-placed `--label` positions are single-section coordinates, and the panels place their contour labels along the lines, so I refuse them. The classic EPS is the plotter's one-section sheet, so classic style with EPS output is refused with a pointer to modern style or a raster or vector format. With no `-o` the default is classic EPS. That means plain "--stack T,S" is refused, which is the test case I expect.

The tests should pin down the exact one-line messages for each case: too few letters, the classic-EPS refusal, six panels on a 7,5.6 PNG sheet, a TEOS-10 letter without modern style, and a letter the file's colour menu lacks. That last case is probably caught later, by the data-side check. It would also be worth checking that the derived page height grows with the panel count when no size is given.